Windows built on Qt hold their failure messages as QString, but the offline-aware notice for a failed server call only works with std::string. Callers have to convert back and forth. They should be able to pass a QString and get a QString back, and plain string literals must keep working.

Today `UserNotice` takes a `std::string` and returns either `m_text`, when `m_offline` is set, or the caller's usual text. A Qt window with a `QString` message has to convert it to `std::string` and back, which is noisy and easy to get wrong with UTF-8 text like "提交失败！". I want a `QString` overload that returns `QString::fromStdString(m_text)` when offline and otherwise the caller's string unchanged. That means including `<QString>` in this header.

Adding that overload alone breaks existing calls with string literals. A `const char*` converts implicitly both to `std::string` and to `QString`, so the call becomes ambiguous. So I also add a `const char*` overload that forwards to the `std::string` one, which keeps literal calls returning `std::string` as before. The test should check both forms in both cases. While reconnecting, the `QString` form should equal `kReconnectingText` decoded from UTF-8. After a restart, when online, it should return the caller's `QString` unchanged.